The error-scale tolerance lookup, `tools_getErrorScale`, lives in the drawing-scale source and header. Its name and purpose belong to the general tools module. It should move there so each function sits in the module its prefix names. Callers should keep getting the same result.

Today `tools_getErrorScale` sits in the drawing-scale file, and its header declares it beside the `toolsDrawingScale_` functions. It does not depend on the drawing scale at all. It returns `dMaxErrorScale` when that is positive. Otherwise it takes the model's `uorPerMaster`, falling back to 1 when the model is null or the value is not positive. It then returns `dMinMuErrorScale` when that is positive and `dMaxErrorUors` exceeds uor times it, and 0 in every other case.

I could rename it to fit the `toolsDrawingScale_` prefix, but it is a tolerance setting, not a scale, so I am moving it to the tools module unchanged instead. The drawing-scale header drops its declaration. This file then includes the tools header, probably because code here still needs something declared there; I should confirm that. Every caller that found the function through the drawing-scale header must now include the tools header; I still need to find them all. A test should cover each branch: positive max scale, null model, non-positive uor, the min-MU threshold taken or not taken, and the 0 fallback.